Three places each carry their own copy of the same "wait for the serial port, take it, start the worker, join it on teardown" logic: the settings page read, the calibration and control service sessions, and the firmware update session. Each copy keeps its own phase flags, wait timer arithmetic and destructor join. The copies can drift apart in small ways, such as wrap handling or the outcome names they return. I want one shared way to run a port-bound job. It should behave the same everywhere, and the read test should exercise it the way the page does.

Right now the settings page polls ReadPortWaitTick on a timer. That function marks the port busy and returns Taken when the port is free, and GaveUp once more than kReadPortWaitMs has passed. The page then starts the worker itself through StartLatestWorker and tracks m_bWaiting and m_bWorkerRunning by hand. Its destructor joins the latest worker. ServiceExchange and UpdateSession repeat the same state machine, each with its own Phase enum and its own Started/GaveUp/Waiting enum. The duplication is the problem.

I'm pulling all of this into a PortJob class in link/port_job.h. It is built with a wait limit. Begin takes a start tick and the work to run. Tick returns Waiting, GaveUp or Started; on Started it takes the port and launches the latest worker. Finished ends the run, and the class owns the join on teardown. A ServiceExchange-style base class would be the other choice, but a member object fits better: the page is a QWidget and the update session already has a base, so composition works for all three users.

The read test should now drive PortJob directly, as the page does. Construct it with kReadPortWaitMs, Begin at tick 0, and expect Tick(0) to return Started. Wait on the window's condition, call Finished, then check the result, the four packs, and that the port is free again. The old GivesUpAfter3000Ms case tested ReadPortWaitTick, which goes away. Its timeout and tick-wrap checks probably belong in a PortJob test of their own. What stays here is the busy-prompt text. The page, the service sessions and the update session all need to switch to the member job, and the worker_slot includes they no longer use can go.